An icon or cursor shown in the picture box does not look the same on screen as in the avatar made from it. The screen lets the system stretch the icon to the box. The avatar puts the chosen image over white at its own size. Transparent edges and scaling can therefore differ between the two. The screen should show the same pixels the avatar gets, and the screen-versus-avatar tests should cover icons and single-image GIFs.

Right now `on_paint` draws icon and cursor kinds with `DrawIconEx`, stretched to the box. `make_avatar` separately calls `to_true_colour` on the stored bytes and wraps the bottom-up rows in an `ImageView` by hand. So the two paths scale and composite differently. I want one source of pixels. When `show_still` sees an icon or cursor, it converts the chosen image to true colour once. That result is kept in the box, and paint runs it through `scaled_picture_` like any other still picture, so the screen and avatar read the same pixels. The system icon stays only as a fallback for images `to_true_colour` cannot handle, probably the non-DIB ones. The bottom-up view is now needed in the box's paint, its avatar and `avatar_of_picture_file`, so it becomes one inline helper next to `TrueColourImage` instead of two hand-built copies. `discard_picture` must also reset the new member.

In the test file, I add two entries to `kScreenCases`. One is an icon with a transparent border, so the white backing under transparent pixels is checked. The other is a single-image GIF whose frame is smaller than its screen and sits at an offset. `single_image_gif` is currently defined further down, after `run_avatar_tool`. It has to move above the table so the table can refer to it.